The address exchange dialog offers only CSV, text and all-files filters, so users who work in Excel cannot pick a workbook when exporting or importing addresses. They should be able to choose an Excel workbook (.xlsx) there. An export saved under that filter should get the .xlsx extension added, the same way the CSV and text filters add theirs.

Today ExchangeFileFilter returns three pairs: CSV at index 0, text at 1, and all files at 2. WithExportExtension returns the name unchanged for any index other than 0 or 1. For 0 it appends ".csv" and for 1 it appends ".txt", unless the name already ends with that extension, compared without case. I'm adding the workbook filter at the end of the list, not before "所有檔案". That way indexes 0–2 keep their meaning, along with anything that maps a stored type to an index, such as ExchangeInitialFilter. The cost is that index 3 now means .xlsx and index 2 still means no extension. The extension check has to skip 2 and anything out of range.

The recipient-list dialog gets the same filter entry, so the label reads the same in both places. The actual workbook reading and writing probably lives in the new XLSX helpers. I still need to check that the exchange code sends index 3 to the workbook writer and not to CSV. Tests should pin down these cases: index 3 appends ".xlsx" exactly once, even when the name already ends in ".XLSX"; index 2 and negative indexes leave the name alone; indexes 0 and 1 behave as before.